This file does not pass the project's formatting check. One statement in the output-reading loop runs past the column limit. The empty brace initializer in `fileExists` is not spaced the way the formatter wants. Make the file conform so the format check stops flagging it. Behavior must not change.

In `StartedRun::finish`, the line that computes `left` fits the cast, the deadline subtraction and `steady_clock::now()` all on one line. It is too long for the formatter's column limit. In `fileExists`, `struct stat st{}` uses tight braces, but the configured style wants a space inside and around empty braces for this kind of declaration. Both are formatting problems only. The deadline math, the poll timeout clamp via `std::max<int64_t>` and the `lstat` call are not touched.

I'll break the `left` declaration after the `=` and indent the continuation, because that is what the formatter produces. Splitting the expression into temporaries would also shorten the line, but it changes the code rather than its layout. For `st` I'll follow the formatter's brace spacing. It still value-initializes the struct, so nothing changes at runtime. The real check is that the formatter reports nothing for this file. Other files may need the same pass, and that still needs a look. Existing tests should keep passing unchanged.